The 曲目重覆 dialog shown during registration by file name is built by hand. It keeps its own copies of the shared state, services and screen size. It lays out and wires every control itself, and it writes its own LIKE clause for the prefix search. Other manager windows now share one set of builders, so this dialog looks and behaves slightly differently from them. Every caption label carries the same object name, which makes them hard to find in tests. The window is not centred. A failure while switching the old song is not handled the way the other windows handle it. The dialog should match its siblings.

Today `RegByFilenameSame` is a plain `QDialog`. It stores `m_state`, `m_services` and `m_screen` itself. It sets its object name, title and size, then calls `setManagerFont`. `buildControls` creates every widget with `addControl<T>` plus a local `caption` helper. The helper names every caption `labCaption`, so the four captions in the two group boxes cannot be told apart by name. After building, it calls `fitManagerWindow(*this, screen, 0.8)`. The six signals are connected straight to member slots, so whatever the combo's `currentIndexChanged` handler throws goes unhandled. `loadOldSongs` builds its query with `likePrefixPattern` and an inline `ESCAPE '\\'`.

The other manager windows are moving onto a common `ManagerDialog` base. `BatchRegiste` and the new `ManagerSongStatu` already use it. The base takes state, services, screen, object name, title and initial size in its constructor. It offers `addFrame`, `addLabel`, `addTextBox`, `addLabelledTextBox`, `addList` and `addButton` with a click callback. It also provides `fitToScreen`, `centreOnScreen` and `guarded`. Rebasing this dialog on it removes the duplicated members and setup code. It also brings centring and the guarded event handling along with them.

I could keep the hand-built layout and only add centring and a try/catch around the combo handler. That would leave one more window drifting from the rest, and it would keep the anonymous `labCaption` labels. So I move the whole dialog over. The new-title row goes through `addLabelledTextBox` under the name `labNewTitle`. The other captions get distinct names: `labNewSingerCaption`, `labOrgTitle` and `labOrgSingerCaption`. The value fields move from x=72, width 286, to x=77, width 281, so the right edge stays at 358 inside each 370-wide frame. The buttons pass lambdas to `addButton`. I expect that helper to route clicks through the same guard, but I should confirm that. The combo has no click helper, so I connect `currentIndexChanged` myself and wrap `cmbOrgSong_Click` in `guarded`. The fit factor stays at 0.8, and `centreOnScreen` follows it.

For the query I switch to `likePrefix` and the shared `kLikeEscape` suffix from `manage/like_pattern.h`, so every window escapes LIKE patterns the same way. With that, `bulk/song_rules.h` is probably no longer needed here, and neither is `widgets/manager_layout.h`. The header drops `<QDialog>`, the forward declarations and the three stored members, and includes `manage/manager_dialog.h` instead. `m_state` and `m_services` then come from the base, so `loadOldSongs` and the other methods should compile unchanged. The `QSignalBlocker` in `loadOldSongs` still acts on the same combo, so filling the list still fires no selection, and no old song is chosen at first.

One edge case is a title that itself contains `%` or `_`. The prefix search must treat those characters literally, so "100%愛" must not match "1000愛". This depends on `likePrefix` and `kLikeEscape` agreeing on the escape character, which I should check in `like_pattern.h`. Another is that the base constructor sets the object name before `buildControls` runs, so any lookup by `reg_by_filename_Same` keeps working.

A test should find each control by its object name, including the four caption names. It should check that pressing `cmdAddNew`, `cmdDelete`, `cmdReplaceOrg` and both view buttons reaches their handlers. It should confirm that picking an entry in `cmbOrgSong` fills `labOrgSinger`, and that a failure in that path is caught instead of escaping. It should also cover a `%` title, so the old-song list holds only literal prefix matches.